The test fake for user prompts in the leaf::test namespace does not compile. The scan-options method never closes its brace, so the folder and page-count prompt overrides end up inside it. The fake needs to build so tests that depend on those prompts can run.

In FakePrompts, the scan-options override returns true but has no closing brace. So chooseFolder and choosePagesToSave are written as if they were nested inside that function body, and the "};" that should end the class ends the function instead. C++ does not allow member function definitions inside a function body, so the file fails to compile. The class is also never properly closed before the namespace ends. The fix is to close the scan-options method right after its return and bring the two overrides back to class scope, each indented at member level. The class then ends with "};" before the closing of leaf::test.

The bodies stay the same. chooseFolder records title and start into folderTitles and folderStarts and returns folderChoice. choosePagesToSave records pageCount into pagesAsked and returns pagesChoice. Nothing else needs to change. The check is that this fake compiles. Tests that use the folder and page-count prompts should also see the recorded arguments and the canned return values.